When a shop exports the customer call list to CSV without giving a target, the file goes silently into a fixed export folder under a name made from the date range. The user is never asked where to put it and has to go looking for it. Exporting the call list should instead let the user pick the folder and file name in a save dialog, with the dated name suggested and CSV as the file type. Cancelling the dialog should write nothing.

Today TCallListForm::exportCsv, when target is empty, creates shell::exportFolder() and joins it with "客户通话名单yyyyMMdd-yyyyMMdd.csv" built from fromBox() and toBox(). The write itself is fine. It goes through a QSaveFile, under store::OwnerOnlyFiles, and is committed whole, so a phone service never gets half a list. What is wrong is only where the path comes from. The grid export is moving the same way: its defaultPath becomes suggestedName, which returns just a file name with no folder, and its tests check a save dialog that chooses CSV and remembers the folder. So I'll call the shared shell::askSavePath with this form as parent, the title "导出CSV", the same dated name as the suggestion, and a "CSV 文件 (*.csv)" filter, rather than open a QFileDialog locally. That keeps one remembered folder across exports.

An empty result means the user cancelled. I return an empty QString before opening any file, so nothing is created and no error message appears. A non-empty target still bypasses the dialog, which keeps scripted callers and tests working. The CSV encoding now comes from shell::csvBytes in the shared CSV text header instead of a local csvBytes, so it should match the grid export's CSV. I still need to check whether the local helper can be dropped. A test should drive the dialog, confirm that cancelling leaves no file, and confirm that a chosen path receives the full list.